The mkdemo test keeps its own plumbing, and so do the other test files. It has a local Home struct built on mkdtemp. It puts the error output in a /tmp file named by pid and reads it back through a fixed 512-byte buffer, which truncates longer messages. It also hard-codes the full list of release strings it checks. Other test files carry their own copies of temp-directory, env-var and file-read helpers. I'd like the mkdemo test to use the shared test support for scratch directories, file bytes and the canonical release list. It should keep the same coverage, and it should start following the release list as that list grows.

Today the mkdemo test makes its scratch home with a Home struct. The struct calls mkdtemp on a /tmp template and does remove_all in its destructor. RunMkdemo sends mkdemo's stderr to "/tmp/remold-mkdemo-err-" plus getpid(). It opens that file with fopen, reads at most 511 bytes into a stack buffer, and removes the file afterwards. The parameterised suite takes const char* values from a literal list of twenty-eight release strings, from "1.00" to "4.03", and builds test names by swapping dots for underscores.

All of this repeats work that other test files do on their own. The registry test has its own ReadBytes, WriteBytes and ScopedEnv. The app test builds a directory from the pid and the test name, and the unattended test sets HOME and XDG_CONFIG_HOME by hand. Shared support now exists for scratch paths, reading and writing file bytes, and scoped environment variables. There is also a release list with a way to render a release as text. The mkdemo test should draw on those instead of keeping private copies.

For the home directory I'll use rectest::ScratchPath in place of Home, and pass home.path() wherever home.dir.string() is used now. home.path() also takes the place of home.dir in the recursive_directory_iterator walk. In RunMkdemo the error file moves into a ScratchPath of its own, as printed.path() + "/err". That drops the pid-named file in /tmp and the explicit fs::remove, because the scratch path probably cleans up after itself. Reading through rectest::ReadBytes also lifts the 512-byte cap. A long usage message would no longer be cut off before the "is not of the form" search. One point to keep: err is filled only when the caller asks for it, as it is now.

The release list is the bigger choice. I could keep the literal strings and only change the fixtures, but then this test and the shared list can drift apart. Instead the suite becomes TestWithParam<rectest::Release>, fed by ::testing::ValuesIn(rectest::kEveryRelease). Both the command-line argument and the test-name generator go through rectest::ReleaseText. I still need to check two things about the shared list. It should hold the same releases the literals do, including point releases like "2.03.1" and "3.09.5". And ReleaseText should print them exactly as mkdemo's --release parser expects. If either is off, the suite loses coverage or fails for the wrong reason. Names stay unique as long as ReleaseText keeps the dotted parts, because the dot-to-underscore mapping doesn't change.

The malformed-release test stays as it is apart from home handling. Those strings are meant to be invalid, so they rightly stay literals and don't come from the release list. The --records -1 check and the missing-home check keep expecting exit status 2.

The build has to give this test access to the tests/support headers and whatever library they compile into. That needs a look in the build files. MKDEMO_PATH stays as it is. What the test should pin down stays the same: every canonical release produces .DB files that pass the record manager's check, with at least one file found. Malformed releases give exit 2 with a "not of the form" message. After the change, one edit to the shared list will also widen this suite.